Stop() on LineServer can hang when a connection hook waits a long time, for example a long poll, because Stop() waits for every connection. A waiting hook needs a way to learn that the server is stopping, so it can return and let Stop() finish promptly.

Today running_ is a plain bool in LineServer. Stop() and the accept thread probably touch it under mu_, but a connection thread that checks it while a hook runs would race with Stop(). I want Stop() to signal connections, which LineConnection::DisconnectRequested() exposes. Hooks then poll that flag instead of the server's state. Making running_ a std::atomic<bool> lets threads read it without taking mu_. Without the atomic, every reader would need mu_, and mu_ also guards workers_, which Stop() walks. I also document the contract at the top of the header, next to the existing note that hooks run on the connection's thread.

The .cc needs a look: reads and writes of running_ should still work with an atomic, and Stop() must set the disconnect request before it joins the workers. A test should run a hook that waits until DisconnectRequested() turns true, then call Stop() and check that it returns. The accept-filter test probably should also accept that the refusal can arrive as a reset during the connect itself.